Pictures drawn stretched into a rectangle, such as decoded images painted into a target area, come out blocky: each source pixel is repeated in blocks instead of blending into its neighbours. Scaled pictures should instead show smooth colour ramps, as the imaging library does by default.

Today TCanvas::DrawImage takes a TCanvasPaint and sets the composition mode to SourceOver or Source depending on Blend. It then draws the image into the normalized Dest, but it never turns on SmoothPixmapTransform, so Qt scales with nearest-neighbour. I don't want to change DrawImage itself. Its contract is a plain copy of pixels, and other callers, probably including the unscaled shell icon draw, depend on it. So I'll add a sibling, DrawImageSmooth. It keeps the same guards: it returns early for an empty Dest, a null Image or an inactive painter. It keeps the same Blend handling and also enables the smooth hint.

TGDIPPicture::DrawInRect switches to the new method. TGPGraphics::DrawImageInRect also gets the hint so that both paths agree. A test should check that upscaling a two-pixel image yields intermediate colours between them. It should also check that DrawImage still produces hard blocks, and that Blend still selects SourceOver versus Source.